Each window program's test for "run without a display" spells out the same loop by hand. It runs the program with several argument lists and checks for exit status 1 and the exact message on standard error. The shared test support should offer one way to do this, so every program checks it the same way.

Today the test support gives runWithoutDisplay, which returns a ProgramRun with normalExit, exitStatus, standardOutput and standardError. Each program's test builds its own loop over argument lists. The CubeRefresh test, for instance, calls its own runProgram and checks an Outcome's exitCode and standardError, and it labels failures by streaming the joined arguments. I want one helper next to runWithoutDisplay. It takes the program path, a list of argument lists and the expected line. For each list it runs the program without a display and checks three things: that the run ended normally, that the status is exactly 1, and that standard error equals the line exactly. An exact match pins the promise that nothing else is printed.

I use SCOPED_TRACE with the space-joined arguments so a failure still names its case without repeating it on each expectation. The empty argument list shows up as a blank trace, which is acceptable. Checking normalExit matters, because a crash must not pass. The helper needs gtest in the support source. The header declares the helper and a comment states the contract. The CubeRefresh test then calls it with CUBEREFRESH_PROGRAM, and other window programs' tests probably should too.